The pre-run check that refuses to copy a folder onto itself only compares the two path strings. So "Dir1" and "Dir1/", or a path reached through a link, get past it, and a run can copy a folder into itself. The check should ask the file system whether the two paths lead to the same folder.

Today passesPreRunChecks rejects a run only when state.Dir1 == state.Dir2 as text. A trailing separator or a symlinked path slips through. I'm adding identityOf (device and inode, links followed) and canonicalPath to the FileSystem interface. The comparison becomes a sameFolder helper: it keeps the cheap string equality and otherwise compares identities. Identity handles links and trailing separators without my having to normalise strings. If either lookup fails, for example because a folder does not exist yet, the folders count as different and later checks decide. passesPreRunChecks now needs a FileSystem&, so its callers have to be updated.

Every FileSystem implementation must provide the new methods. In this file, FaultyFileSystem wraps both through unlessPlanted with new FsOperation values IdentityOf and CanonicalPath, so tests can plant failures there as they do for the other calls. That means adding those enum entries. Tests should pin down three things: a trailing-separator variant is refused, a path through a symlink is refused, and a planted identity fault lets the check pass without crashing.